The remote-run code calls its description of a server run a "spec": CRemoteProcess::Spec, built by CRemoteRun::RunSpec and CRemoteRun::CheckSpec and passed into RunInWindow. Elsewhere the same thing is described as what a run on the server is made of: where the script goes, how the program names it, and what environment it gets. That is a plan for a run, and "spec" reads like a test or a specification. The name should be "plan" everywhere: the type, the two builders, the parameter and its comments, and the tests that use them. Behaviour must not change.

Today CRemoteRun::RunSpec fills a CRemoteProcess::Spec with the server's perl, the working directory, the program line, and the upload path and bytes. When the method is one CCgiEnvironment treats as simulated, it also adds the CGI environment entries. CheckSpec fills the same struct for a "perl -c -w -" check and uploads nothing. RunInWindow takes the struct by const reference and builds a CRemoteProcess from it. The integration tests in this file build the struct through RunSpec or CheckSpec in each case and hand it to a CRemoteProcess or to RunInWindow.

The problem is only the vocabulary. The value describes the steps of one run: put the script there, run this program in that directory, with this environment. The header comment for RunInWindow already says "Runs the spec", which reads oddly next to test classes whose comment speaks of what a run is made of. "Plan" fits better. I am renaming the type, both builders, the local variables and the RunInWindow parameter and its comment, so nobody has to switch between two words for one thing.

I could add an alias so that Spec and Plan both work. That would leave two names alive, and the point of the change is to have one. All the callers are inside the project: the view's OnRun, probably a check path next to it, and the tests. So a plain rename is cheap, and the compiler will find anything I miss. The struct itself is probably declared in CRemoteProcess's header, which needs the rename too. I still need to check its constructor parameter name and any comments there that say "spec".

The fields stay as they are: strPerl, strDirectory, program, bUpload, strUploadPath, baUpload, environment. RunPlan and CheckPlan assign exactly what RunSpec and CheckSpec assigned, in the same order, and the CGI branch is still gated on IsSimulated. The environment format is still name=value. Nothing in the run path changes, so there are no new edge cases. The only risk is a call site left on the old name, which won't compile, or a stale comment.

In this test file, every make_shared<CRemoteProcess>(CRemoteRun::RunSpec(...)) becomes RunPlan, with the same arguments. In messagesLeadToTheLocalLine, the local variable spec becomes plan, of type CRemoteProcess::Plan, chosen between CheckPlan and RunPlan, and is passed to RunInWindow. The unit test class that covers the plan without a server is renamed from TestRemoteSpec to TestRemotePlan, and its file moves with it. The build or test registration that lists that file, and any main that instantiates the class, will need updating, and I still need to look at those.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. whereTheScriptGoes checks the upload path, the program list with the split REMOTE_PERL_PRM, and the directory. environmentOnlyWithARequest checks that variables appear only for a simulated request. The server tests check output, typed input, cancel, put-only-when-changed, connection reuse, message mapping to local lines, server loss, and the host-key rules. If they all still pass after the rename, the run behaves as before. No new assertion is needed, because no behaviour is added.